Picking in the example model's drawn objects does not follow what is on screen. A note, a title, a flatness frame, a path and a port can be hit anywhere inside their bounding box, even on empty space well away from anything drawn. Clicking near an object should count as a hit only when the click lands on its text, lines or frame. Users need this so empty parts of a box do not steal picks from objects that are really under the cursor.

Today the candidate distance for these object kinds probably comes from their bounding box. Any pick inside the box then gets a distance of about zero. For an object with a sparse shape, that is wrong. Examples are a note with an arc, a title whose second line is shorter than the first, a flatness frame, a path loop, and a port's pair of align lines. The existing dispatch test only checks that each kind reaches its own measuring routine. It does not check what that routine measures.

I want SEL__compute_candidate_distance to measure against the drawn pieces for each of these kinds. That is more work than tightening the box, but a tighter box still fails inside a loop or between two lines. The exact work in the measuring code still needs a look per kind. It also depends on the example model drawn-objects.kvm, which has to contain objects 100, 101, 104, 106 and 107 with the listed types. The test uses the path KVUI_EXAMPLES_DIR, so that directory must be reachable from the test build.

The test loads the model and the view's entity selection. For each object it picks two points and calls SEL_initialize_selected_object and SEL__compute_candidate_distance. The first point lies on a drawn piece, and the distance there must be below 1e-6. The second point lies inside the box but away from every piece, and the distance there must be above 25. The off points cover the hard edge cases: below the note's arc, beyond the shorter title line, beside the frame, inside the path loop, and between the port lines. Each pick ends with SM_free_selection_area so no state leaks into the next pick.